The game and the headless runner each repeat the same start-up steps: prepare the save place, redirect the progress and ledger when they are not kept beside the program, and set the program folder. The two copies can drift apart. Both should set up their folders in one shared way, with the same behaviour on failure.

Today run_headless calls prepare_save_place with the folder's dat/my.dat. If that fails, it prints an error and returns 1. Otherwise it calls game::set_save_files when place.beside_program is false, then game::set_program_dir(folder.dir). The main game entry does the same three steps in the same order. If one is changed without the other, the two could disagree about where progress lives. I am putting the three steps into a single app::use_folders(program_folder, save_place, why) beside prepare_save_place, so each caller makes one call. It returns false and leaves the game untouched when preparation fails. That keeps each caller's own error message and exit code unchanged.

The branch that uses o.root still sets the program dir directly, because no save place is involved there. The header needs a declaration for the new function, and its source file needs the game include. A test should check two things. When preparation fails, nothing is set. When beside_program is true, the save files are not redirected but the program dir is still set.